In the export dialog, with span files checked, moving the frames slider with the keyboard or by clicking beside its handle does not change the frames-per-file box; apparently only a released drag does. Every way of moving the slider should update the box, so the two never disagree.

The dialog probably wires the slider to the frames-per-file box only through the end of a drag, through sliderReleased or a similar signal. Keyboard steps and page clicks go through triggerAction and change the value without that signal, so the box keeps its old number while the slider shows a new one. The fix is to follow the slider's value itself, probably through valueChanged. sliderMoved is no good because it also fires only while dragging. Listening to valueChanged has a catch. The dialog likely also sets the slider when the box, the range or the skip changes, and that could feed back into the box or loop, so those paths need a look and maybe a guard.

The existing test already checks how skip, range and frames-per-file relate, and that must keep passing. I will extend it: take the entire range, check span files, focus the slider and trigger a page step down. Then frames-per-file should equal the slider's value and be below 50.